The AVX2 row sampler used for scaled blits builds every group of eight output pixels from eight separate loads. Most blits either stretch their source or shrink it by less than half, so the eight sampled columns sit close together. For these cases it should use a faster path that reads the source in a few contiguous chunks. Output pixels must stay exactly the same. To do this, the sampler needs to know how long the source row is, so that it never reads past the row's end.

Today the AVX2 gather helper assembles eight pixels with eight scalar reads via `_mm256_setr_epi32`. The comment there says this beat vpgatherdd on the processors measured. That is fine for heavy downscaling, but for stretches and mild shrinks the eight columns fall inside a window of sixteen neighbouring pixels. That window could be covered by two 256-bit loads plus two `_mm256_permutevar8x32_epi32` and a blend. The obstacle is bounds: a wide load from `row + columns[0]` can run past the row. None of `gatherRow`, `addGatheredRow` or the `BlitRows` pointers know the row's length. I am therefore adding a `rowLength` parameter to all of them, documented as requiring each column to lie within the row.

With the length known, I clamp the window base to `min(columns[0], rowLength - 16)`, and only take the fast path when `rowLength >= 16`. I check that every offset is between 0 and 15 using compares and `_mm256_testz_si256`. If any offset falls outside, the code falls back to the eight loads. Offsets above 7 take their pixel from the high load. Clamping the base keeps both loads inside the row even near its end. It also handles columns that decrease or are not sorted, because the range test covers every lane.

The signature change has to flow everywhere. That means the header declarations, the `KELVOR_PIXEL_ROW_PATH` macro, and the SSE2 and portable versions, which forward `rowLength` even if they do not use it yet. The callers that build `BlitRows` loops probably need a look too. Tests should compare AVX2 output with the portable output for upscales, mild and heavy downscales, rows shorter than 16, and columns pressed against the row's end.